The watch command compares each new result with the previous one. It cannot tell whether the run's rows were fetched as a signed-in member. After a failed or doubtful sign-in, the report would show every wholesale price as changed. Callers of the command-line run get back only an exit code and a count of unread pages. They should also learn how the run ended, including the sign-in state, so watch can refuse to keep such a result.

Today RunPlanned in the CLI run header hands callers a RunSummary holding only PagesNotRead. Its implementation builds a PendingResult, a RetrievalJob and the CLI report itself. The window keeps similar pieces of its own: ItemFound, PagesNotRead, PicturesNotSaved. Watch needs the sign-in outcome, so widening RunSummary with one more field would fix that but keep two run paths drifting apart. I would rather have the CLI drive the shared run code and hand back that code's RunReport. Watch can then read report.SignIn.State, and PagesNotRead is still carried for the gone-items warning. The exit code comes from mapping the run's outcome. Cancelled with or without rows both give kExitCancelled, and anything unrecognised falls through to kExitFileError.

The header comment on RunCommand should stop spelling out the temporary-file handling and instead say the result is put in place as the run's policy says. A stop before the run began still prints its two messages and leaves the file untouched. Tests should cover three things. A failed sign-in makes watch delete the result and return kExitUnreachable. A doubtful sign-in is rejected only when the previous result showed wholesale prices. A stop taken before start exits cancelled without touching the file.